The Ridud window tests still reach into the natal program's test folder for their fixture header and use the natal window header for shared panel widgets. They should stand on the project's shared program fixture and its own widget header. That way the test no longer depends on another program's tree or copies data files by hand.

Today RidudWindowTest derives from TMainFolder, pulled in through a relative path into natal/Raziz/tests, with `using namespace raziz_test`. Its SetUp calls the base SetUp and then copies Set_Luna.dat from the source data directory into sys_ with QFile::copy. It never checks that the copy succeeded. Then it writes Client.dat. It also includes natal_window.h, probably only for the spin edits and similar panel widgets those windows share. Other tests already use program_fixture.h with TProgramFolderTest, so I am switching to that. The constructor names the folders and files the fixture must lay out: {"TEXTS"} and {"Set_Luna.dat"}. That replaces the manual copy.

Because the base SetUp can now fail fatally when a file is missing, I return early on HasFatalFailure() before writing Client.dat. The natal_window.h include becomes panel_widgets.h, matching the other windows and tests that move the same way. The test should still find Set_Luna.dat and Client.dat in place, and the existing window checks should pass unchanged.